The menu launcher calls the practical-work section window code directly, so it cannot be built or tested without the sections and translation code. Opening a section heading or a TP1 submenu entry should be a replaceable action supplied by the caller, so the launcher stands alone.

Right now `lance_entree` handles `action_menu::section` by calling `creation_feuille_tpclick(ctx, e)` directly. That ties the menu code to the section window headers (`sections/sections.h`) and the translation headers. The menu state `etat_menu` already carries injected callbacks such as `quitter`, `montrer_voir` and `attendre`, which tests replace. So I'll add one more, taking the `entree_menu` that was clicked. It covers both section headings and TP1 submenu entries. Only a `std::function` slot fits the pattern already there; a virtual interface would be heavier for one call.

The dispatch then calls the callback only when it is set, so an empty callback does nothing instead of throwing. Whoever builds the context now has to assign it to `creation_feuille_tpclick`; that wiring still needs a look. While reorganising, the shell header moves under `app/base`. The local path helpers give way to a shared `dossier_de` that takes a flag for whether to keep the trailing separator. A test should check that a section entry passes that same entry to the callback, and that nothing happens when the callback is unset.